Saving a layered VLR document reports failure only as true or false, with the reason kept as text on the writer and copied into the image's error slot. Callers cannot tell a refused document from a disk or permission problem without parsing that text. The reader and the image codecs now return a status with a category and a message, and the VLR writer should do the same. Refusals, write errors and commit errors each need a distinct kind, and the underlying system error should be kept where one is known. The existing messages and the untouched-target guarantee must stay.

Today VlrWriter::Save, Write and CheckLayerList all return bool. Every failure goes through Fail, which stores the text in error_, pushes it into doc_.Image().SetError and returns false. Save opens an AtomicFileWriter and wraps its file in a FileStream. If Write fails it returns false and the temporary file is dropped. A failed commit becomes "VLR save failed: " plus file.error(). Write clears error_ first. If put, WriteFlatBlock or WriteEntries fails and nothing has recorded a reason yet, it uses a generic "the file could not be written". The result is one undifferentiated false. A full disk looks the same as a layer list that loops.

The reader beside it already returns Status, with codes such as Unsupported, Corrupt and OutOfMemory, and the GIF writer uses Failed, Unsupported, TooLarge and IoError. So I am making the writer return Status throughout and dropping Fail and error_. I am also dropping the side effect on the image's error string. The caller gets the reason in the return value and decides where to show it, which matches how the reader now behaves. An alternative is to keep the bool API and add a code member next to error_. That would leave two channels to keep in step, and it would not compose with the early-return style the reader uses.

The codes follow the cause. Every refusal in CheckLayerList is StatusCode::Failed: no layers, an unsupported bit depth, a link outside 0..39, a loop, buffers that do not match the record, a position beyond any canvas. The message texts stay exactly as they are. A small local lambda builds these, so the long concatenations keep their shape. A failure of put, WriteFlatBlock or WriteEntries in Write becomes IoError with the same generic message. In Save, an open failure from AtomicFileWriter passes through unchanged. When Write fails with IoError and the FileStream recorded a LastErrno, I rebuild the status with StatusFromErrno so the system error's code survives, keeping Write's message. A commit failure keeps its own code, and its message gets the existing "VLR save failed: " prefix. SetModified(false) still happens only after a successful commit.

For edge cases, a refusal must not be turned into an errno status. That is why the errno mapping is gated on IoError and a nonzero LastErrno. I also need to check whether WriteFlatBlock or WriteEntries ever called Fail with a more specific message. The old empty-error check hints that they might. With Fail gone, those calls have to go, and any detail they carried is lost unless it moves into the return value.

Other things have to change with this. AtomicFileWriter::open and commit must return Status rather than bool plus error(). FileStream needs LastErrno if it lacks it. The writer's header has to drop Fail and error_ and any accessor for the message. Callers of Save and Write, probably the document's save path, must now read the Status. If any of them relied on Image's error text after a failed save, they need to set or show it themselves.

A test should check that each CheckLayerList refusal comes back as Failed with its exact text. It should check that a stream failing mid-write yields IoError and leaves an existing target file byte-for-byte unchanged, with the document still marked modified. It should cover a commit failure keeping its code under the prefixed message, and an unwritable directory surfacing the errno-derived code from open. A successful save should return an ok status and clear the modified flag.